Several places compare names, file endings and keywords without regard to letter case, and each carries its own copy of the comparison. Some fold only A–Z, while others use the C library's case and character-class functions, whose result can depend on the process locale. A shortcut, program name or registry key could therefore be matched in one place and missed in another. Every such comparison should ignore ASCII letter case only, and should do it the same way everywhere.

In the allowed-programs file, `programName` strips a trailing ".exe", ".lnk", ".com", ".bat" or ".desktop" through a local `endsWithIgnoringCase`, and only when the file name is longer than the ending. `AllowedPrograms::add` rejects a duplicate through a local `equalIgnoringCase`. Both rest on a private `lowerAscii` that folds only A–Z. Then `add` calls `shortcutFormat`, whose own `endsWithIgnoringCase` uses `std::tolower`. The shell-open code uses `std::tolower`, `std::isalpha` and `std::isalnum`. The registry and desktop-policy code each carry yet another ASCII-only copy. So the same question can get a locale-dependent answer in one spot and a fixed answer in another. For bytes above 0x7F that probably means a mismatch under some single-byte locales.

Rather than pick one of the existing copies and have other files reach into it, I plan to move one ASCII-only set into a shared header, `common/ascii_fold.h`. It provides `equalIgnoringAsciiCase`, `endsWithIgnoringAsciiCase`, `asciiLower` and letter/digit tests. Each file drops its local helpers and calls these. In this file the call sites keep their logic, and the `file.size() > ending.size()` guard stays, so a bare ".exe" is still left whole. The now-unused `<cctype>` includes go in the files that used it. Tests should pin down a few cases: "Paint.EXE" yields "Paint", "PAINT" is reported as a duplicate of "paint", ".LNK" is classed as a shell link, and non-ASCII bytes compare only to themselves.